Compiling scripts that call host (context) methods many times is slower than it needs to be. Every call site redoes the same work: it looks up the method's shared parameter-list entry, then recounts the arguments per register bank from the parameter types, even though none of that changes between calls to the same method. Reserving the argument registers also goes through the general temporary allocator once per bank. I want call-site setup to be cheap for the common case of a method that has been called before, with exactly the same bytecode and parameter lists as today.

Today `beginSite` builds a `CallSite` from scratch for every call. It sets kind, target and result. For context calls it asks `contextParams`, which keeps one `Program::paramLists` index per method in `contextParams_`, with `kNoList` as the "not yet" marker. It then walks `call->params` to count arguments per bank and calls `temp(bank, count)` for each bank that has any, falling back to `next_[b]` for empty banks. Only the index is cached. The kind, target, result and per-bank counts are recomputed each time, although every resolution to a context method carries that method's own parameter types.

My plan is to cache the whole shape of a context site, meaning everything except the `argBase` registers. I'll split the register-free part into a static `siteShape`. An `addContextShape` builds it once, assigns the params index and appends the parameter list to `program_.paramLists`. `contextShapes_` replaces `contextParams_`. An entry whose kind is `Context` counts as filled, so the `kNoList` sentinel goes away. The lookup sits inline in the header for the hit case. The miss path is marked noinline so the hot path stays small. This sentinel only works if a default-constructed `CallSite` does not have kind `Context`, and I still need to check that default. Script and builtin sites keep computing their shape each time, as now. Only context calls get the cache, since their params index has to be shared anyway.

For registers, I'll stop calling `temp` per bank. Instead I'll take `argBase[b] = next_[b]`, bump `next_[b]` by the count, and then call `growFrame(b)` for any bank where `next_` passes `proto_->regs[b]`. For a bank with no arguments the base stays `next_[b]`, as before. For the rest this should match what `temp` hands out, probably consecutive registers from `next_`, but I need to confirm it does nothing extra, such as tracking a high-water mark elsewhere. Some adjustments follow from other code. `call->params` is no longer a vector, so the list gets copied with begin/end. `candidates` is now a counted list, so `dispatchCall` loops to `candidates.count` with a `uint32_t` index.

A test should compile scripts that call the same context method repeatedly, with mixed-bank and zero-argument signatures. It should assert that the bytecode and frame register counts match the current output. It should also check that each context method contributes exactly one `paramLists` entry and that all its sites share that index. Calls that push `next_` past the current frame size must still grow the frame.